The two-window walk test only scrolls by turning the wheel, so it never exercises the scroll-bar arrows, page areas or thumb drag in either window. The master's categories are also too short to scroll at all. We want the walk to scroll every way a user can, in either window, with master categories longer than a window. The scrolling routes already used by the grid scroll tests should drive it the same way, so both suites test the same user actions and don't drift apart. A scroll-bar click that brings the other window forward must not break the walk.

In this grid test file, scrolling is done with private helpers. BarOf finds a grid's scroll bar by orientation, and BarPart asks the style where an arrow, page area or slider sits. Inside GridScrollTest, VBar and ClickBar build on those two, and Wheel sends a wheel event to the grid. The route table in the scroll check calls Wheel or ClickBar with a sub-control. The thumb check presses on the slider's centre, moves four times by dy, checks the first visible row and the picture after each move, then releases. All of this is local, so the walk test in the other suite can't use any of it. Copying it there would leave two versions to keep in step.

I'll move the mechanics into the shared ProgramTest fixture. ScrollBarOf and ScrollBarPart become free helpers. ScrollStep takes a grid, a route (wheel, arrow or page) and a direction, and it settles after the step. DragThumb presses, moves a given number of times, and calls back after each settled move, so each caller keeps its own assertions. This file then keeps only the checks: the route table's first three routes become ScrollStep calls on PaneWidget(1), and the thumb loop becomes a DragThumb call. The other tests here switch from BarOf to ScrollBarOf, and the three wheel turns in the tiled-grid test become ScrollStep wheel calls. The QStyle and QStyleOptionSlider includes move with the code.

I'm passing the grid explicitly rather than always using PaneWidget(1), because the walk works across two windows and must scroll whichever one it picked. For the same reason, ExpectFreshGrid probably needs an optional grid argument, and redrawing while keeping the thumb positions can become its own step. I need to check every existing caller of ExpectFreshGrid still compiles with the new signature.

There is one edge case. When the thumb sits at the top or bottom, the page area on that side can be empty. The old ClickBar would then click the centre of an empty rectangle, and where that lands is unclear. ScrollStep will return without clicking when the rectangle is empty. The existing route table only pages where it expects a move, so its behaviour shouldn't change, but a random walk will hit the edges. A click on a scroll bar can also raise the other MDI window, so the walk has to re-read which grid has focus before sending keys. The walk test will need its own fix for that.

The thumb check's bookkeeping changes shape. It used to read FirstVisibleRow just before each mouseMove. Now it reads it once before the press, then updates it inside the callback after each expectation. That is equivalent only if pressing the slider doesn't scroll. I believe it doesn't, because the press lands on the slider's centre, but the first move's expectation will show it if I'm wrong. The messages keep the same wording, with the move index now coming from the callback. The wheel event keeps its point of (40, 80) and its delta of ±120.

For tests, the GridScrollTest routes must give exactly the same rows and fresh-picture comparisons as before, going down and back up for each grid. The tiled-grid test must still report a sent row of 6 after three wheel turns. On the walk side, the master items should grow to 10 to 26 rows so they scroll. Each master walk step that scrolls should then pick a wheel, arrow, page or thumb scroll in either window and still match a fresh drawing.